Tests can only build the fixed set of demo map tags. They cannot make a tag from any one map source under data/maps with a chosen subgroup, along with the landscape collection it names. Now that map sources can carry map actions, tests need to turn a single such map into tags the way the demo data script does, so the game can load it.

Today the test helper header declares data_tool_path, make_demo_map_tags and write_demo_data_set. make_demo_map_tags appends the demo tags as a fixed set, and nothing lets a test pick one source file and the subgroup it gets. The mesh command now accepts action and parameter statements. A test that wants a map with actions loaded as real data needs to build that map's mesh tag and, probably, the landscape tag the map names. It should not rebuild the whole demo set or repeat the tool command lines by hand.

I'm declaring make_demo_map_source_tags(tool, source, subgroup, tags) next to make_demo_map_tags, with the same rule: it returns false and adds a failure when the tool fails. The landscape tag should be made only when the map names a landscape other than "none". Tags go into `tags` only after every tool run has worked, so a failure appends nothing. The result can then go into write_demo_data_set as extra tags. A test should check that both tags appear when a landscape is named, and that nothing is appended on failure.